The report page gives a per-chemical verdict but never shows the stream's total cancer risk and hazard index against the unit's targets. Readers may assume those totals drive the verdict. A "Stream totals" section should show them and say plainly that the verdict is per chemical. The printed landfill report must still print its verdict table whole.

The landfill printed-pages test calls expect_verdict_table_as_on_page with "Risk drivers". That string probably names the heading that follows the verdict table on the page, so the helper knows where the table stops. I am adding a stream section headed "Stream totals". It gives RI_TOT and HI_TOT, each marked above or not above its target, and says these do not enter the verdict. It probably sits straight after the verdict section. If so, the heading after the verdict table is now "Stream totals". Keeping "Risk drivers" would pull the new section into the span checked against the PDF, and the check would fail or mislead.

So the fix in this test is to pass the new heading. The other checks keep their values: at most six sheets, and a running text of "1 of 10 chemicals exceed a limit". The verdict count now comes from stream_verdict, so this running text confirms the count has not moved. The page checks elsewhere compare the new totals with the report's "Sum-with Non-Detected COCs" line. This test only has to prove the verdict table still prints whole, up to the new section.